The hostile-bitmap tests have no JPEG whose frame header sits behind odd bytes the decoder reads past. One case is stray bytes between segments, the other an application segment of length 0. The frame check needs to be tested against these, so that such a file is either checked before the decoder allocates or refused.

The header currently declares hostile files that claim one size or carry a single pixel, such as jpegClaiming and gifClaiming. None of them hides the frame. The decoder skips everything between segments up to the next FF that starts a marker. It also reads past an application segment whose length field is 0, taking it as two bytes long. A frame check that walks segments more strictly than that could miss the progressive frame the decoder then allocates for. I want two helpers that take a JFIF file from our own writer and disguise it. The first inserts two zero bytes right after the JFIF segment, at offset 2+2+16. The second puts an FF E5 segment of length 0 after the start of image. The first depends on the input starting with the 16-byte JFIF header, so the test should assert that prefix first.

The tests should pin down two things. QImageReader still reports 8000 × 6000 for both files. loadPicture refuses both: the stray-byte file with the "progressives JPEG zu groß" error, and the empty-segment file as damaged data, since the frame reader gives up on a length-0 segment. The frame-reader tests probably also need the matching skip cases.